The synthetic-experiment tests are slow to set up because the generator renders and writes every brightfield and fluorescence image, and the noisy images are stored uncompressed. The tests here only open a few of those images. I want the shared fixture to write only the images these tests need, while the log still names every frame, so the suite runs faster. I also want a test confirming that the generated slug really moves by the expected displacement step from one frame to the next.

Today `Shared()` calls `WriteSyntheticExperiment(dir.str())` with default parameters, so every position's brightfield image is rendered and written. With fluorescence on, two fluorescence images per position are written as well. Reading the experiment, detecting the channel and measuring contrast only open the first two positions and a few frames of the pumped run: its first two and its eleventh. The rest is wasted work. I'll add a generator parameter, defaulting to the current behaviour, that writes only those images. With it off, the generator writes when `i < 2` or `k` is 0, 1 or 10, where `k = i - unpumped_frames`. That means computing `k` earlier in the loop than it is now. The log rows are still appended for every frame, so the file lists, exposures and timings in the truth stay complete. A per-position `image_written` flag in the truth records which files actually exist.

One catch is templates. They are cut from rendered frames at `i == 1`, `k == 0` and `k == pumped_frames - 1`, and the last of these may not be a written frame. So rendering has to happen whenever a frame is written or a template is cut from it, even if the PNG is skipped. I'd rather keep the frame count and skip files than shrink the experiment, because fewer frames would change positions and pumping, which the other tests check.

The new test pins the fixture's geometry. `shift_px_per_frame` must be 62. Then, 200 rows below the split line, the centre of the dark band (pixels below 15000) should sit behind the apex by `60 * (200.5/550.5)^2`, to within a pixel. The centre should also advance about 62 columns between frames `run_first` and `run_first + 1`. Both of those frames are among the ones still written.